Data and instrument files saved by some editors or instruments are misread. A file that starts with a UTF-8 byte-order mark spoils its first line. A file that ends lines with a lone CR, as older Macintosh tools and some instruments write, is read as one long line cut into pieces. Both kinds of file should read exactly like LF or CR LF files.

Today ReadTextLine uses fgets, which splits only on LF. A CR before the LF is stripped, and a CR LF that the 256-byte buffer splits is patched up by PeekLineFeed. A lone CR therefore never ends a line: the whole file becomes 255-character pieces, and each piece gets an advance of its bare length, with no line end counted. Nothing skips a byte-order mark, so its three bytes sit in front of the first number. fgets cannot be told about CR, so I'll read byte by byte with getc_unlocked. A CR ends the line, and an LF right after it is consumed with it. This also covers the split CR LF case without a special helper. The advance stays strlen plus 2 on a line end, so text after an embedded NUL is still ignored, as before.

The byte-order mark belongs to the start of a file, not to every line. So I'll add SkipByteOrderMark, which seeks back to the start if the first three bytes are not the mark. The source-data and instrument readers have to call it right after opening. Tests should cover a mark before the first line, lone CR endings with an empty line between them, and LF, CR LF and lone CR mixed in one file. The 254-character CR LF cases should still give the same line numbering.